The engine keeps its own copy of the object image header layout: field offsets, the own-initialisation flag, the newest version, the object buffer capacity, plus a separate minimum version for TrackPass. These can quietly drift from what the compiler writes. The engine and its tests should read the image through the single layout the compiler defines.

Today the engine header hard-codes the header layout next to ImageTrackOffset: kImageFlagsAt, kImageVersionAt, kImageLengthAt, the track offset and length tables, kImageOwnInitialisation, kEngineImageCapacity and more. This file defines kMinTrackPassVersion = 17, which OnTrack compares against gState.imageVersion. Nothing ties these to the compiler, so a layout change there would leave the engine reading the wrong bytes or gating on a stale version. I will include core/compiler/image.h and use its names: kFlagsField, kImageFlagOwnInit, kVersionField and kObjectBufferSize. Reset and OnTrack switch to these. The version gate becomes kOldestPlayableVersion. I should check that this constant is what TrackPass really needs and whether it still equals 17, since the refusal threshold could otherwise move. I am not adding aliases under the old names, because they would keep two vocabularies alive.

Only kImageDataOffset stays in the engine header, since it is the track display's base rather than a header field. The play thread, the engine loader (TakeEngine's bound check and RenderSmf's flag test) and the test image builders all move to the shared names. kImageHeaderSize now has to come from the compiler header too. The existing tests on own-initialising images and SMF export should pass unchanged. A test should also check that TrackPass returns -1 for an image older than kOldestPlayableVersion and succeeds at that version.